The simulator responders each keep their own private copies of the serial control bytes (ACK, NAK, CAN, ETB, ESC, CR and the like). They also repeat the same lock-guard-then-assign or lock-guard-then-return body in every setter and getter of a mutex-guarded setting. The simulated reader already has small helpers for that locked access, but they are private to its file. Each file should stop spelling these things out again, so that a byte value or the locking rule is defined in one place. The duplicates could otherwise drift apart without anyone noticing. Behaviour must not change.

Today the capture responder defines kAck, kNak, kEtb and kCan as file-local constants in its anonymous namespace. The picture, tuning, firmware, data-edit and reader files each define their own overlapping sets, and the firmware file also has kEsc, kCr, kSoh and kEot. The values agree today. Still, two files spell ACK as 0x06 and as 6, so it is easy for one of them to go wrong later. Each settings accessor in the capture responder takes a std::lock_guard on mutex_ and then assigns or copies a single member. The reader file already wraps that pattern in setLocked and getLocked templates inside its anonymous namespace, so nothing else can use them.

I plan to move those two templates into a shared sim/locked.h and the control bytes into sim/control_bytes.h. Every responder includes both headers. I can't just have the others include the reader's file, because the helpers live in an anonymous namespace there. Making every file copy the templates would only repeat the duplication I'm trying to remove. Once the helpers are moved, the anonymous-namespace copies in the reader file go away. Otherwise the same name would be defined twice in one translation unit, and calls would be ambiguous.

In the capture responder, setSettings, setSettingsReply, setErrorReport, setLineRate, hangUpAfterBlocks and setTriggerDelay now call setLocked. settings, outcome and lastSettingsCommand now call getLocked. corruptBlock and waitForShots keep their own bodies, since they do more than a single assignment or read. One catch is type deduction. setLocked takes T& and T by value, so the argument has to deduce the same T as the member. It does for the values passed here: a std::string moved in, int, std::size_t, std::chrono::milliseconds, and const OutputSettings& decaying to the value type. Any caller passing a literal of a different type would fail to compile, so I need to watch for that. getLocked must accept a mutex_ that can be locked from const members, so it is probably declared mutable already. I should confirm that for every class involved.

The shared header must give each byte the value the local constants had. kNak is 0x15, which is the same as 21. kCan is 0x18, the same as 24. kCr is 0x0D, the same as '\r'. The existing simulator tests are the check: handshakes, XMODEM, JPEG block retries and cancellation should all pass unchanged. A small test that pins each control byte to its numeric value would guard against drift later.